Only the YAML config reader guards against unsuitable files today. GetFileContents, and the password file, config store and lock file that read whole files, will block on a FIFO or read endlessly from a device or huge file. Every whole-file read should accept only small regular files, with clear errors.

Today GetFileContents checks FileExists and then loops over ::read until EOF with no size bound and no type check. A FIFO makes the open wait for a writer, /dev/zero never ends, and a huge file is pulled in whole. ReadRegularFile already does this correctly, but its 4 MiB limit, kMaxFileBytes, lives in the YAML config header, so only ReadYAMLFile uses it. I'll move kMaxFileBytes into core's files header, next to FileExists and ReadRegularFile, and make GetFileContents delegate to ReadRegularFile after its FileExists check. That check keeps its "File %q does not exist" message, even for a folder.

Since the constant leaves the config header, the YAML reader and this YAML test must now say core::kMaxFileBytes, and this test needs core/files.hpp. The ConfigStore comments need updating too. The tests should pin down the exact messages. A FIFO or /dev/zero gives "read <path>: not a regular file" and a file one byte over the limit gives "larger than the limit of 4 MiB". A password file that is a FIFO should fail without a prompt, and a FIFO sitting where a lock file belongs should be taken over rather than waited on.